The month sheet's column titles ("Date", "Arrivée 1" … "Ferié") are a hand-kept list in the sheet code, separate from the day table's field names ("Date", "Heure1" … "Ferié", "Moan"). Nothing ties the two together, so a field can be renamed, added or reordered without the sheet's headers following. Each field's column title should be defined next to its name, so the two lists stay in step.

Today fieldNames() returns a static QStringList of the thirteen field names, "Date" through "Moan". The sheet module's titles() builds its own list, "Jour" followed by twelve column titles. These line up with the day fields from Date to Ferié only because someone wrote them that way. I want one table of pairs, the field name and its sheet title, for all FieldCount entries. "Moan", the month key, gets a null title because it never appears as a column. Two lists, fields and titles, can be built from that table once inside a function-local static. fieldNames() then keeps its current content and order, and a new sheetTitles() returns the twelve titles. Keeping the pairs in one row each is what makes a mismatch hard to write. Two parallel lists would only move the problem somewhere else.

The sheet side then becomes "Jour" plus sheetTitles(). I'll add a static_assert there that the sheet's Date and Holiday columns sit one past day::Date and day::Ferie, so the shift by the weekday column is checked at compile time. The header also needs a declaration and comment for the new function. A test should check that fieldNames() is unchanged, that sheetTitles() has one fewer entry than fieldNames() and runs from "Date" to "Ferié", and that sheet::titles() begins with "Jour".